The process cannot raise its own limit on open file descriptors. IP panels and receivers open many connections, and the default soft limit can run out under load. It should be possible to raise the limit to a wanted number, or to the hard maximum when that is lower, without ever lowering it, and to learn the limit in force afterwards.

This process-utilities source has small POSIX helpers such as ExtractFileName and ReleaseFreeMemory. Nothing here touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. With many IP panel connections open, that limit is probably what we would hit first. I'll add RaiseOpenFileLimit(Wanted), declared in the header with a comment. It reads the limit with getrlimit and answers 0 if that fails. If the soft limit is already RLIM_INFINITY or at least Wanted, it leaves it alone, so it never lowers the limit. Otherwise it sets the soft limit to Wanted, capped by rlim_max unless rlim_max is infinite. If setrlimit refuses, it answers the old soft limit rather than failing.

I raise only the soft limit and leave the hard one alone, because raising the hard limit needs privilege. The answer is the limit in force afterwards, so callers can size their connection pools from it. Where it gets called at startup still needs a look. A test should check that the answer is never below the starting soft limit and that it reaches min(Wanted, hard limit).